Several test and benchmark programs each build, by hand, the same final change set: new labels in an element space, given temporary numbers -1, -2 and so on, each with a double value of a one-index identifier. The copies should become one shared test helper so that they stay consistent.

Today `CommitLabels` in the process test builds its change set inline. It sets `final`, creates an `ElementValues` for "Regions" and an `IdentifierValues` for `Identifiers()[1]`, and for each label pushes the label, the next decremented temporary number as both the element number and the tuple, and the value. Any other test that wants freshly labelled elements with values has to copy that loop. I'll add a shared helper next to `Lines` in the common test support, declared in its header (which then needs `<utility>`). It takes the space, the identifier, and an ordered vector of label/value pairs.

I choose a vector of pairs rather than the `std::map` the caller has. Order is what decides which temporary number each label gets, and a vector lets a caller choose that order. A map caller can still pass `{begin, end}`, which keeps its sorted order, so `CommitLabels` behaves as before. I move the built parts into the change set instead of copying them. A test should check that the numbers run -1, -2, … in the given order and that the tuples match them.